When a program lock names no holder, the watch window says the lock belongs to "a copy of this program that is starting". That is a guess the program cannot back up. The window should only say that another copy of this program holds it and that its lock names no copy yet. The watch-window test should also cover this unnamed case next to the other lease watches.

Today unnamedWatchText builds its window text from watching(), with the local watch length, and describes the holder as a copy "that is starting". A lock with no holder named may mean a copy is mid-start, but the program only knows that the lock is there and names nobody. The honest wording is "by another copy of this program (its lock names no copy yet)". I am keeping the rest of the function as it is, with the same watching() call and localWatch() duration, and changing only the phrase. That matches the local-lock wording, which already says "another copy of this program". Adding more branches to guess the holder's state would overreach.

TheWatchAfterYesShowsAWindowWithTheTimeLeft loops over cases and does not yet exercise the unnamed lock. I am adding a case with no holder and the false flag, expecting LocalWatchTitle, the text from unnamedWatchText, and a 3 s watch. The expected fragment is "(its lock names no copy yet)", so the test checks the visible reason. I also need to widen the comment above the test so it names this second kind of 3 s watch, which asks no question.